The command-line `track` command should use the same tracking service and keys as the window does. When endpoints.ini picks kdniao or 17track, `parcelvue track` should query that service with the configured keys, including keys kept in the secret store. It should send a saved parcel's phone digits along with the query. When the service refuses the keys, it should say the query was refused and exit with code 4, so scripts can tell a refusal from other failures.

Today `Program` builds its `TrackingClient` from only `http` and `endpoints`. The client therefore never sees a `SecretStore`, so keys the user keeps there are probably invisible to the command line even though the window finds them. `track` also opens `TrackingHistory` only after the answer comes back, to write rows into it. That is too late for the client to ask the history for a parcel's phone digits, which some services probably need. `emptyAnswerMessage` is given `result.failure` alone, and I suspect that loses the fact that the service refused the keys.

I'll give `Program` a `SecretStore` member and pass its address to the client, the same way the window does. I'll add a small helper, `askWithPhoneDigits`, that points the client's phone-digits source at a history. The saved-list path and `track` can both use it. In `track` I'll open the history before starting the query and keep the open result in `historyOpen`, so that writing rows afterwards reuses that one opened history. `emptyAnswerMessage` will take the whole result. Its other callers and the message it gives for a refusal still need a look. The lambda captures the history by reference, so the history must outlive every query. It does in `track`, and I need to check the same holds where `followSavedList` runs.

The test should loop over both "kdniao" and "17track" and write endpoints.ini against the sandbox with its accepted keys. Each run should exit 0, report "已签收" and return 8 rows. After switching the keys to "wrong", the same command without `--json` should exit 4 with "拒绝了查询" on stderr.